After each refresh, App::Änderung reaches into the main window and sets about twenty of its buttons, labels and the catch list one by one. That knowledge about how the main window shows the figures belongs to the window itself. The main window should take a full set of dashboard texts and show them. It should keep the rule that a text which could not be computed leaves the old display as it is, including the photo count when the picture folder cannot be read.

Today App::Änderung builds a DashboardTexts with MakeDashboardTexts. It then uses a local lambda that calls setText only when the string is not null, and applies it to each widget of haupt in turn. lstFänge gets setItems unconditionally. cmdPics is written only when photosCounted is true. So App has to know every widget name of frmHaupt, and the main window's layout leaks into the refresh logic. I'll give frmHaupt one method, ShowDashboard(const DashboardTexts&), and move the lambda and the widget assignments into it unchanged. The header only needs a forward declaration of the struct, and the .cpp includes calc/Dashboard.h.

The one special case, photosCounted, should not move into the window, since the window knows nothing about counting files. Instead App makes its copy of t non-const and sets cmdPics to a null QString when the folder couldn't be read. The null-means-keep rule in ShowDashboard then preserves the previous count. That gives the same behaviour as before. It does depend on QString() being null rather than just empty, so I must not use an empty literal there.

With the assignments gone, App probably no longer needs QLabel. The comment in Main about the hidden windows can go as well. A test should check that a null field leaves the old text, while lstFänge is always replaced.